Importing a large member sheet (a chain's list of 1,500 or more members) is slow, because each new member's number is looked up in the member table again for every row. Members should get numbers that follow the largest existing one, in order, with no gaps where rows fail, and the import should move at a steady pace.

Today `importRow` calls `nextSerial(db, tableName(), "hy_sn")` for every row. That reads the largest `hy_sn` from `jxc_hyxx` each time, and the table has an index only on `hy_bh`. So the cost probably grows with every member already inserted. Adding an index on `hy_sn` alone would still run one query per row. Instead I'll give the codes module a small run object. It reads the first number once through `nextSerial` and then counts on from it. It refuses past 999999 with the same message. This is only valid because the import runs in its own transaction and nothing else adds members meanwhile. `MemberImport` keeps one in a `std::optional` and creates it in `beginImport`. I'll still add the `hy_sn` index for the first read.

Order matters now. With a counted number, a card refused after the number was taken would leave a gap. So the card comes first, then the number. Rows that fail on bad cells take neither. A test should import 1,500 rows with an error cell and a formula that has no result. It should check the progress display, that those two rows fail, and that numbers and cards are distinct and consecutive across the failures.